The main window needs better keyboard handling. Nothing opens the dump file chooser from the keyboard. There is no shortcut that starts an import from anywhere in the window. Tab order does not follow how the window is laid out. When focus is on a check box, Return does nothing useful. We want Ctrl+O to open the dump chooser and Ctrl+Return to start the import, both only when the import view is showing and the action is possible. Return on a check box should act as the window's default action, the way it does in a dialog. Separately, the About box should name the Docker engine in use, or the engine of the selected container.

Right now the constructor registers only New and Close through the local `command` helper. `keyPressEvent` turns a bare Return or Enter on a focused button into a click of that button, with two exceptions: the start button of the import, and tool buttons that carry a menu. A check box is a QAbstractButton, so Return on one probably toggles it. A dialog user expects Return to run the default action and Space to toggle. `showAbout` opens AboutBox with no context. Tab order is whatever order the widgets were created in, and that drifts from the visual layout.

For Ctrl+O I add a `chooseDump` slot and register it through the same `command` helper. It clicks DropZone's choose button only when `detail_->currentWidget()` is the import detail and the button is enabled. Clicking the existing button keeps one path into FileChoosers, which now also takes the model's last dump folder. The disabled state already encodes whether a dump can be chosen, for example during a run, so I don't duplicate that logic. Ctrl+Return and Ctrl+Enter both get one QAction added to the window, because the keypad key differs. It calls `triggerDefault()` on the import button only when the import detail is current. I don't route it through `keyPressEvent`, because that path deliberately skips the start button.

For the Return handling, I null out the button when it is checkable and is not a QToolButton. Checkable tool buttons act as toggle actions in toolbars, and Return there should still act on them. After that, the existing fallback treats the check box like no button at all. After `retranslate()` I call `TabOrder::followLayout(this)` so the order matches the final layout. For About, I pass `Engine::describe(engine, rootless, endpoint)` when a container is selected, and otherwise `Engine::productName(model_.engine())`. That needs the Engine header and an AboutBox overload that accepts the string, which still needs a look.

Edge cases: Ctrl+O while a help or other detail page is showing must do nothing. The same applies while the choose button is disabled. Ctrl+Return on a non-import page must not start anything. Tests should cover these cases. They should check that Return on a focused check box leaves it unchanged and fires the default action. They should check that Return on a checkable tool button still acts on it. They should check that the About text reflects the selected container's engine, rootless flag and endpoint, and falls back to the model's engine when no container is selected.